When playback reaches the end of the timeline, it loops back to time 0. That point can sit inside a region that is being removed, such as a proposed cut or a trimmed start. Looping should restart at the first moment that is kept, and the audio track should restart there too, so the preview plays what the export will contain.

Right now the loop at the end of the timeline resets the playhead to 0.0, and the audio test expects the track to restart near 0.0. The demo project's first 0.62 s are a proposed cut, so restarting at zero plays material that the export drops. The loop has to pick the first kept moment on the export timeline. That timeline now takes account of the trim and manual cuts as well as auto-cut. Hard-coding a trim-start special case would be the wrong way to get there. The new timeline tests already check that a tick past the end lands on the trim start, or on 0.0 when nothing is removed there.

For this audio test, I update the expectation. The playhead after looping should equal 0.62 exactly, and the audio player's time should be within 0.25 of 0.62. That confirms the track is re-seeked to the same kept start and not left at zero. I also rewrite the comment to explain why the loop restarts at 0.62.